When sources.json is missing or broken, `korvane scan` says nothing. It quietly scans only the user's own extra feeds, prints a normal-looking result and exits successfully. `korvane watch` behaves the same way. A scan that fails as a whole is also reported as if it worked. Separately, source names that come from feeds are printed raw in the progress line and the status table, so stray control characters can garble the terminal.

Wanted: `scan` should explain the config or scan failure on stderr and exit non-zero. `watch` should warn once and keep going, and each watch summary line should show a whole-scan failure. Feed-supplied names should be printed cleaned.

Right now `scanOnce` goes straight into `DataFolder::whileOwning`, builds the store, refreshes it and prints either the JSON or the table. Nothing checks whether sources.json could be read. When the ingestor can't use it, the run quietly falls back to the user's own feeds, and the output looks like a normal, smaller scan with exit code 0. `watch` has the same gap. Its `scanSummary` only counts ok statuses, so a refresh that failed outright still shows up as an ordinary "n of m" style line. The store also carries a whole-scan failure (`lastScanError`), but neither path reads it.

For `scan`, I'll check the config up front. The check calls `CoreResources::requireBundle()`, tries `Ingestor::readConfig()`, and catches `Ingestor::ConfigError`. On error it writes "korvane scan: " plus the message to `context.err`, sets `exitCode` to 1, and returns before any data-folder ownership or network work starts. I'd rather fail before taking the folder than half-run and report afterwards. One alternative is to let the ingestor raise during refresh and surface the error through the store. That would mix config mistakes with fetch failures, and the user would only learn about it after waiting for every feed. After the refresh loop finishes, I'll also check `lastScanError()`. If it holds a message, I erase the progress line, print the message to stderr, set exit 1, and skip both printers, so neither JSON nor the table claims a result.

`watch` is long-running, so a config problem shouldn't stop it. It should still say so once on stderr, including that only the extra feeds are read, and then carry on. `scanSummary` gains a `TimePoint now` parameter. When the store reports a scan failure, it returns the local time followed by the failure text, so every tick still carries a timestamp. The caller passes `context.clock.now()`, which keeps it testable with a fake clock.

On display: `statusLine` in Format now pads `remote(status.name)`, so the width calculation in `printScan` has to measure the same cleaned string. If it didn't, names containing control characters would misalign the columns. The progress line's "waiting for:" list also prints names through `Format::remote`. I'm assuming `displayLength` measures the replaced text correctly; that needs a look if the replacement characters are multi-byte.

Tests should pin down several things. With a malformed sources.json, `scan` exits 1, writes the config message prefixed "korvane scan:" to stderr, and prints nothing to stdout, in both text and JSON modes. A store that ends with a scan error makes `scan` exit 1 without a table. `watch` with a bad config prints the warning once and still emits summaries. `scanSummary` returns the timestamp plus the failure text when one is set. A source name containing an escape or newline prints cleaned, and the columns stay aligned.